The demo data generator currently lives under the analysis module, even though it only creates catalogs and inserts punches. The report benchmark, CLI and tests reach into analysis just to get it. It should sit in its own demo area, and every caller should use it from there.

Right now this report benchmark includes "analysis/demodata.h" and builds an analysis::DemoData with employees, kDays, kFrom and 11. It then calls createCatalogs and insertPunches before generating reports. The generator has nothing to do with running the analysis; it only seeds data. Keeping it in analysis ties the benchmarks, the CLI context and several tests to that module for no reason. I'm moving it into a demo namespace and include path. I'm not adding an alias or a forwarding header in analysis, because that would keep the old coupling alive and hide callers I missed.

In this file, only the include and the type qualifier change. The constructor arguments and the calls stay as they are. The same edit goes into the analysis benchmark, the CLI context and the test files that name analysis::DemoData. The build setup probably needs the moved sources listed under their new place too. I should grep for any leftover "analysis/demodata.h" or analysis::DemoData. The behaviour should not change, so the existing tests that seed demo data and check reports, backups and explanations are enough to confirm the move, as long as they still compile and pass.